The library's private message between popups and their owners is currently one event that carries a packed command code and a raw integer argument. Each handler has to know that, for "popup closed", the argument is the popup form's pointer, and for "update shadow", it is a pointer to a shadow rectangle. It then casts the integer back by hand. This is fragile. Nothing stops a sender from passing the wrong thing, and a mistake only shows up at run time. I want each command to carry its own properly typed data. Handlers should be able to read that data without casts, while keeping the same event type and command codes.

Right now TacLibraryEvent packs the command into the high word of WParam and keeps a quintptr LParam. AC_POPUPCLOSED puts the popup form's address into LParam, and AC_UPDATESHADOW puts a TacShadowRect* there. The popup controller builds notices with quintptr(PopupForm.data()). TacShadowForm::eventFilter checks the type, then the code, then that LParam is non-null, and reinterpret_casts it back to a rectangle. The date edit checks type and code by hand. Every site repeats the decoding, and the payload's meaning lives only in comments. This Windows-message style of encoding is the root of the problem.

I'll keep one QEvent type (SM_ALPHACMD) and the AC_* codes, so the existing dispatch on type stays valid. The base class will hold just the code, and its constructor will be protected so nobody can build an untyped event. Each command gets a subclass with a const typed member. TacPopupClosedEvent carries a QWidget* PopupForm. TacUpdateShadowEvent carries a TacShadowRect by value. Storing the rect by value removes the worry about the pointer outliving the sender's stack. I'll give each subclass a static From(const QEvent*) that checks type and code together and returns the typed pointer or null. Callers then collapse to a single if. I'm choosing this over one new QEvent type per command because it avoids registering more types, and any code filtering on SM_ALPHACMD keeps working.

Other changes follow from this. The two senders in the popup controller construct TacPopupClosedEvent. The shadow filter reads update->Rect and drops the null-LParam check, since the rect is always present; the Height > 0 guard stays. The date edit's event() uses TacPopupClosedEvent::From. Any other sender of AC_UPDATESHADOW still needs a look. A test should pin these down. From should return null for a foreign event and for the other code. A closed notice sent to the owner should clear the date edit's current-popup pointer. An update-shadow event should reach SetNewPos only when Height > 0, while the filter still consumes it either way.